Right now, when a page starts a download (for example through an `<a download>` link), WebKit can go ahead and write the file into the user's folders. The browser has no way to accept downloads, so nothing should ever land on disk from a page. Every download needs to be stopped before a destination is picked. The app also needs to be told which address was refused, so it can tell the user. This matters because files should not appear without the user choosing them.

The session sets up the WebKit network session, the content manager, the settings and a memory monitor. Nothing listens for downloads, so WebKit's default handling decides where a file goes and writes it. I want to catch each download on the network session's "download-started" signal. On the download itself I then handle "decide-destination": the handler logs the request URI, cancels the download and returns TRUE. Because it says it handled the signal but never sets a destination, the engine writes nothing. Cancelling here, before any destination exists, seems better than letting the download start and cleaning up afterwards, when a partial file might already be on disk.

The app needs to hear about each cancellation, so I keep a hook, a std::function, behind a setter on the session. One case needs care: a WebKitDownload can outlive the session. So I keep the hook in a shared_ptr owned by the session. Each download gets a heap-allocated weak_ptr to it as its signal data, freed by the connection's destroy notify. In the handler I lock it, and I call the hook only if the session is still alive and the hook is set. The destructor has to disconnect the session's handlers by data before it unrefs the network session. The header needs forward declarations for the WebKit download type and `<functional>`.

A test on real WebKitGTK should click a download link against a local origin and check a few things: no file appears anywhere, the hook fires with the download's address, and a session with no hook set still cancels the download without crashing.